In the ERD canvas, after I drag a card and let go, some relationship lines can disappear. An edge that was drawn live while its card moved may stay unchanged on the next rebuild, yet it is not in the cached edge picture. It is then drawn neither live nor from the cache. Every edge should stay visible once dragging stops.

In rebuildEdges, each new edge shape is compared with its previous shape by id. An edge counts as unchanged only if it is present before and has the same dimmed state and geometry. Unchanged edges get live set to false, changed ones true. The cache is invalidated only when the number of unchanged edges already in edgeCache_.members differs from the size of that set, which catches members that changed or went away. It misses an edge that is unchanged now but was live before, because the card stopped moving. That edge is not in members, so it adds nothing to the count, and the cache stays valid without it. The edge is then drawn neither live nor from the picture.

I keep the counting and also flag any unchanged edge missing from members, then invalidate on that flag too. I prefer this over always rebuilding the picture, because that would undo the caching during a drag. A test should drag a card, rebuild once more with the same geometry, and check that every edge is either live or a member of a valid cache.